The header comment on shownChildren has one line that runs well past the line width the rest of the project keeps. Several other files have similar overlong lines or includes out of alphabetical order. Bring them into line with the project's formatting so the code reads consistently and format checks pass, without changing behaviour.

In the cache header, the comment above shownChildren packs "What the toolkit says is not showing (a hidden" onto the end of its first sentence. That makes one line run well past the width the rest of the comment keeps. I'll re-wrap the whole paragraph so every line fits. The wording stays the same, and the comment still says that children without `showing` are skipped, along with everything below them, that a child whose state set cannot be read is left out, and that the result is absent past the deadline. Only the line breaks move. Rewriting the sentences would be a separate change.

The same tidy-up touches other files. It moves `<vector>` after `<unordered_map>` in one include block, breaks the long showing-check condition in listAheadIfShowing and the long return in AttributeReader::windows, and re-indents the parameters of Workspace::windowsOnDesktop. It also wraps two long test lines. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.